Program icons and scroll bar images are read straight from picture files in the program folder, with no limit on how large the decoded images can get. An oversized or malformed file can make the program allocate huge amounts of memory. These files should follow the same size and count limits as skin pictures. A file that goes beyond them should count as missing, so the usual fallbacks still apply.

Right now LoadProgramIcons builds its own QImageReader. It reads up to 64 frames and jumps to the next image after each one, but it never checks how big a frame is. LoadScrollBarImages calls QImage::load on scroll.bmp and scroll2.bmp, and it copies scroll into scroll2 when the second load fails. Both paths decode whatever the file declares. The skin picture loader is getting a shared bounded reader: ReadBoundedImages with a maxImages count, and ReadBoundedImage for the single-image case. That reader sets Qt's allocation limit and checks each image's byte size and the running total. Rather than keep a third hand-written reader loop here, I'll route both functions through it and drop the local ToQString helper and the QImageReader include.

For icons I keep the count at 64. One difference: the shared reader returns nothing when that count is exceeded, while the old loop kept the first 64. So an icon file that breaks a bound yields empty frames, and Closest then needs a look to confirm it handles an empty vector. For scroll bars, the fallback becomes a null check on scroll2, since a failed load and an out-of-bounds file now look the same. Tests should pin down that an oversized scroll2.bmp falls back to scroll, a normal multi-size icon still gives 16 and 48 pixel images, and an oversized icon gives null images.